The LibreOffice interop tests for our RTF reader and writer compare only plain text. They check that the words come back after a round trip. They never check whether tables, merged cells, nested tables, pictures, bullet and numbered lists, hyperlinks, paragraph indents or the page setup survive. A user who opens a real word-processor document and saves it again could lose all of that and no test would fail.

We want a check that takes a document rich in these features, written as RTF by LibreOffice, and passes it through our reader and writer. LibreOffice should then see the same structure in our file as in its own.

Today the interop suite makes LibreOffice convert samples to RTF, reads them with rtf::readRtf, and compares toPlainText() of the result against our own document. That proves text survives and nothing more. A plain-text comparison cannot notice a table flattened into paragraphs, a lost rowspan, a dropped image, a list turned into plain paragraphs, or a landscape page that comes back portrait. The gap is in what the test looks at, not in any one code path.

I could compare QTextDocument structures directly on both sides, as the unit tests elsewhere now do with a structure description. But that only tells me our reader agrees with our writer. The question a user cares about is whether another word processor sees our file as it sees its own. So I let LibreOffice be the judge. I build an HTML source containing a landscape page with margins, an indented paragraph with a Chinese word, a table with a colspan, a rowspan and a nested table, two pictures (a PNG and a JPEG I generate with QImage), nested bullet and numbered lists, and a link with a query string. LibreOffice converts it to RTF, which gives m_original. That goes through readRtf and writeRtf into m_ours. Then both files are exported by LibreOffice, and each aspect of the two exports is compared.

For most aspects XHTML export is the easiest to parse. I walk it with QXmlStreamReader and collect per-aspect string lists. Tables give their depth and each row's cell texts, with the rowspan attached. Pictures give the width×height from their style. List items give ordered or bulleted, nesting depth and text. Links give the href and text. Paragraphs outside lists and cells give the margin-left, text-indent and margin-top of their class, which I pull from the style sheet with a regex. I deliberately leave colspan out, because LibreOffice divides columns differently depending on the writer, and comparing it would fail for reasons unrelated to us. Page size and margins are not reliable in XHTML, so for the page aspect I export flat ODT and read the first page-layout-properties element that carries fo:page-width.

Edge cases matter here. Text inside a cell also belongs to any enclosing cell, so when an inner text block closes it is appended to its parent's text. The outer table's row then shows the nested table's words too, which is fine because it is the same on both sides. An empty expected list would make the comparison trivially pass, so I assert that LibreOffice's own export shows each aspect. For the page I also assert that the width exceeds the height, so a portrait default on both sides cannot pass.

LibreOffice is slow to start. Each row is a separate data-driven case, so the source conversion and the exports are cached in members: m_original, m_ours, and m_exports keyed by format. Each format is converted once per side rather than once per row. The test needs QImage and QMap includes and two new private slots.

What the test pins down is one row per aspect: tables, pictures, lists, links, indents and page. Each row requires our rewritten file's view to equal LibreOffice's view of its own RTF. The expected values are logged with qInfo so a failure is readable. Any regression in our handling of these structures then shows up as a named aspect rather than as a silent loss.